The accounts module has two forms, an inventory (in/out/stock) summary and an inventory statistics report, that cannot be opened because the form registry does not know about them. They need to be registered under their usual form names so they can be created by name like the other account forms.

Right now registerForms in the Accounts namespace adds each form class to the registry under a string key, such as TF_Yskgl and TF_Yfkgl, and includes the matching headers at the top of the file. Any form whose class is not added here probably cannot be created by name, which is why the two inventory forms are unreachable. Their classes exist as TF_Jxchz and TF_Jxctj_Tb, but nothing includes their headers or registers them.

I follow the existing pattern: include tf_jxchz.h and tf_jxctj_tb.h next to the others and call forms.add with keys equal to the class names, "TF_Jxchz" and "TF_Jxctj_Tb". Callers probably look forms up by exact name, so case and underscores matter. I should check that those headers exist and that each class can be built the way forms.add expects. A test should look up both keys and confirm that each returns an instance of the right class.